The planning-report benchmarks on the million-operation demo dossier cover only the budget follow-up and the schedule report. Two reports have no timing from OK to page 1 in the preview: the budget report and the loan table, the second on the longest loan in the dossier. These preview runs also record no peak memory, so scripts/bench-pages prints none beside their times. Please add these two reports, record peak memory for every preview run, and note each report's goal in the header: the follow-up within 1.5 times the core's work table, and the schedule within a second.

Today this file times three things on the demo dossier. One is the core's budget follow-up alone. The others are the follow-up and the schedule report, each from OK to page 1 through the shared `apercus` helper. `budgetDemo` finds the demo budget itself by calling `CodeBudgetParLibelle` with "Budget " and the current year from the dossier's clock. Nothing here covers `TfEtatBudget` or `TfEtatEmprunt`. Peak memory is not reported for the previews. Other benches set `pic_memoire_Mo` by hand, and those are moving to a shared `bench::NotePointeMemoire`.

I add `BM_BudgetApercu` and `BM_EmpruntApercu`. They hand their dialogs to `bench::MesureResultat`, which comes from a ResultatBench header, so the measuring is not built again in this file. That header is probably shared with the other benches, since the import wizard gains an opening measure through the same header. I also move the budget lookup into that header as `bench::BudgetDemo`, so the new report and the follow-up both open the same budget. The loan bench needs the longest loan; `bench::EmpruntLePlusLong(dossier())` gives it, rather than a query written in this file. Inside `apercus` I call `NotePointeMemoire` after the loop. That way both existing preview benches report memory without touching their bodies. The new benches keep the default minimum time instead of `MinTime(2)`. I still need to check that `MesureResultat` reports memory and pages the same way `apercus` does.

The edge cases are few. If no budget for the current year is found, the report may get a code that matches no budget. If the dossier has no loans, the longest-loan lookup has nothing to return, and I should look at what it gives then. Also, the peak is the whole process's, so `RemetPointeMemoire` matters if the figure is to belong to one bench. A run should show that both new benches build, reach page 1 and print `pic_memoire_Mo`.